Today `quorvane-tool download --out` accepts a path that names something other than a regular file, such as a directory, a FIFO or a device. It only finds out after the whole download from the mower. The tool should refuse such a target before it contacts the mower, say what the target is, and leave it untouched.

Right now runDownload parses its arguments, prints usage and returns 2 if they are bad, and then goes straight to building a ToolLink and reading the InfoFrame. The output path is first examined when the result is written, which is after the slow exchange with the mower. A FIFO or a directory named by --out therefore wastes that whole exchange and then fails, or blocks on a pipe. I will check the target right after argument parsing using describeNonRegularFile from core/BoundedFile.h. If it returns a non-empty description, I print that the file cannot be written, what it is, and that it was left untouched, and return 1. That separates this case from the usage error's 2.

Checking only at write time, the way AtomicFile probably already does, would still cost the download. Checking early does not replace that later check. A file that changes between the early check and the write is still up to the writer. A path that does not exist yet has to pass, presumably because the helper returns empty for it; I should confirm that in BoundedFile. A test should give a FIFO or a directory as --out and expect status 1, the message, an unchanged target, and no port opened.